The virtual device's behaviour lives only inside the pseudo-terminal program, so the tests cannot drive the same device in-process. The pseudo-terminal also owns the sentence log and its timestamps, and the device reads wall time directly. The virtual device should run both behind the pty and inside tests, with time and hang-up going through its I/O seam. Today the tests and the real tool drift apart.

Right now PtyLine is the device's DeviceIo and carries three extra jobs. It owns a log FILE that it opens through OpenLog. It formats timestamps itself with gettimeofday and localtime_r. And it exposes HangUp as a plain method that the main program calls. To run the device inside tests, the engine under engine/ has to reach time, sleeping and hang-up through DeviceIo. A test double can then fake a clock and record a hang-up. So PtyLine overrides Now with steady_clock, SleepUntil with sleep_until, and HangUp. Logging moves out to the engine; the engine's options likely carry the log path. The one thing PtyLine still knows is when Write gives up because the host does not read, so it reports that through an onDropped callback and no longer writes a log line itself.

HangUp now sets hungUp_ so the program can stop announcing the port. The destructor closes the descriptors directly, because calling the virtual HangUp there is unwise. The include path changes to engine/DeviceIo.h. A test should check that a hang-up fault makes HungUp true and that Write after a hang-up does nothing.